The library still relies on libc in a few hot spots. Stream buffering asks `::isatty`, and ownership checks call `::getpid`. Two files also keep their own copies of the same monotonic-clock read. We want every one of these to go through the project's own raw layer, the way the other kernel reads already do. That keeps these paths from depending on libc entry points the library may be sitting in front of. It also keeps the clock in one place and adds the socket-name query.

Today the raw layer wraps calls such as `getpeername`, `getcwd`, `nanosleep` and `sched_yield`, but a few callers still go around it. `fresh_buffer` decides line buffering with `::isatty(fp->_fileno) == 1`. The owner checks pass `static_cast<int32_t>(::getpid())`. The ring sink and the log sink each read `CLOCK_MONOTONIC` themselves. The ring sink has a nanosecond `monotonic_ns`, and the log sink has a millisecond `now_ms`.

I want a terminal test that asks the kernel directly. `isatty` is essentially a `TCGETS` ioctl, so I issue `SYS_ioctl` with `TCGETS` into a scratch buffer and treat a zero return as "is a terminal". The buffer is sized well above the kernel's termios so the ioctl cannot write past it, and nothing is kept from it. That needs `<sys/ioctl.h>`.

For the clock, I don't turn it into a syscall. I keep the vDSO `clock_gettime`, since it normally avoids entering the kernel and is not a cancellation point. I move the one nanosecond definition into `raw` and derive `now_ms` from it. For non-negative times, dividing nanoseconds by a million truncates the same way the old seconds-plus-`tv_nsec` arithmetic did. The ring sink's call sites just gain the `raw::` prefix. I also add a `getsockname` wrapper beside `getpeername`, probably for a caller elsewhere. The callers switching to `raw::getpid()` need a look to confirm it returns something that fits `int32_t` without the old cast.

A test should check that `is_terminal` is true on a pty and false on a pipe and on a regular file. It should also check that line buffering follows from that. For the clock, `monotonic_ns` must never go backwards, and `now_ms` must agree with it to the millisecond.